On the whole history, the insights that total things per command (the summary, most-failed commands, the slowest commands, time by program and the daily counts of the top programs) still walk every live row. On a large history that makes them noticeably slow. The hour-of-day view already avoids this by reading maintained quarter-hour counts. The per-command totals should come from similarly maintained counts. The answers must stay exactly right however any writer of the file changes rows afterwards, including edits to timestamps, outcomes, durations and commands, tombstones, upserts and deletes.

Today the all-time insights group by command through the `history_live_cmd` index. The plan test checks that `mostFailed()` and `summary()` use it. That avoids a sort, but it is still a pass over every live row, so its cost grows with the history. The hours avoid this already because they read from the quarter-hour counts, and `changeRowsInPlace` exists to prove those counts stay correct when rows are changed behind their back. I want the per-command totals to follow the same pattern. The new aggregate should probably be kept in step by triggers, like the quarter-hour counts, and read through something named `history_command`.

I prefer this over adding another covering index. An index only makes the unavoidable scan cheaper, and for a whole-history total nothing short of a precomputed count removes the scan. Where a query genuinely needs individual rows, it should reach them only for the few commands the counts pick out. `slowest()` needs the longest actual runs, and `programDays()` needs per-day counts for the top programs. Both should look up only those commands' rows and never scan `history` or its alias `h`.

The counts carry more than a run total. `mostFailed` needs failures. `slowest` and `timeByProgram` need duration sums and how many runs were timed at all. A command can run often while only a few of its runs have an `elapsed`. The counts must tell those two numbers apart, or such a command would wrongly rank among the slowest. I'm adding a "rarely timed" command to the mutations for that case: four runs, one with a NULL duration and one exiting 130. Without that command, the distinction would go untested.

The mutation list also needs to touch what the new counts depend on. I'll change `elapsed` on some rows to NULL, to 3600 and to 12, so duration sums and timed counts must be adjusted on update and not only on insert. I'll also move some timestamps to 4102444800 plus the id. That is far in the future but still a valid time, unlike the existing 253402300800 case, and it checks that the per-command counts agree with the row queries about which times count. The existing mutations already cover the other transitions the triggers must handle: renames that move a run between commands, tombstoning and restoring, upserts through ON CONFLICT, outright deletes, and text or NULL timestamps. I'll update the comment above `changeRowsInPlace` to name the per-command counts, the far-future move and the duration changes.

Beyond this test file, the schema needs the counts table, the triggers that maintain it, and a backfill for files that already hold history. The queries in `InsightsQueries` then need rewriting so the all-time forms read the counts while bounded periods keep using `history_timestamp`. The equivalence checks that run after `changeRowsInPlace` probably compare against a direct computation. I still need to confirm they cover the five affected queries, so that any drift in the counts shows up as a wrong answer.

In the plan test, I'll drop the `history_live_cmd` expectations for `mostFailed` and `summary`, keep the `pwd`, `host` and timestamp checks, and rename the test to cover the counts. For each of `summary`, `mostFailed`, `slowest`, `timeByProgram` and `programDays` on the whole history, it should assert that the plan mentions `history_command` and contains neither "SCAN history" nor "SCAN h" as a full line. That pins down that none of them falls back to a pass over the table.